The native code objects for some functions report only their parameters, plus any **kwargs name, in co_varnames. They omit the body's own local names, such as PalvinError in ServiceResult.from_exception and CustomErrorCode in get_error_message. Introspection should match what the equivalent Python function reports.

Today make_code takes the parameter-name tuple and, if def.varkw is set, copies it into a tuple one slot longer with the **kwargs name at the end. Nothing else goes into varnames, so nlocals and co_varnames give only the signature. A Python function that imports or binds a name inside its body would list that name too. ServiceResult.from_exception binds PalvinError locally, and get_error_message binds CustomErrorCode. Tools inspecting these code objects therefore see fewer locals than they should.

I'll give FunctionDef an optional span of extra local names, empty by default, so existing definitions stay unchanged. Growing the hand-sized tuple again would be awkward, so make_code will build a list in order: parameters, then varkw, then the body locals. It interns each name, propagates any allocation failure, and converts the list to a tuple. The argcount still comes from names, and nlocals follows the final tuple. Tests should check the exact co_varnames order and co_nlocals for from_exception and get_error_message, and check that a function with **kwargs and no extra locals is unaffected.